Key handling on the Sysmsg control array is wired only for elements 0 and 1, and only if they already exist when keys are wired. Any Sysmsg element loaded later, or with another index, gets no key handling. Every element, whenever it is loaded, should relay its keys to Sysmsg_KeyDown with its own index.

Today WireKeys loops over indices 0 and 1. For each index that `f.Sysmsg.exists(i)` reports present, it registers a whenMade hook on that element, and the hook relays the widget's keys to Sysmsg_KeyDown. That is a snapshot. An element loaded after WireKeys runs is never hooked, and the hardcoded bound of 1 ignores any higher index. The control array now offers its own `whenMade` for windowed element types. It takes a hook that gets the index and the widget, runs it on the elements already there, and keeps it for elements set later. So I hand the hook to the array once instead of iterating.

The index now comes from the array, so the lambda captures `s` and takes `i` as a parameter. The inner relay captures `i` by value, as before. I still need to confirm that Sysmsg's element type derives from Windowed, because the array's `whenMade` requires it. A test should load a Sysmsg element after wiring and check that its keys reach Sysmsg_KeyDown with the right index.